Each block of rows is sent as a fresh statement text with every value written into it as a literal, so the server has to compile a new statement for every block. We want a block compiled once per run, with each value's text passed as an input that the server converts to the column's type just as it would convert the literal. Counters, logs and per-row fallback must behave as they do now, including with mixed-case table names.

Right now `frammento` builds each row's part of a block by pasting `testoAggiornamento` and `testoInserimento` straight into an IF EXISTS … THEN … ELSE block. Every block is a new text. Once the values travel as inputs, the size limit changes too. A block can hold only as many rows as the server accepts in one input message, and a script with one very long value can send no blocks. The tests in this file have to follow that. For `righe_lunghe`, six rows of 7000 characters still make blocks of six, but in `riga_troppo_lunga_per_un_blocco` the 26000-character value now leaves no room for a second row, so every row goes one by one, none in a block. I expect four whole blocks instead of three; I'll check that count against the run. For `riga_troppo_lunga_per_un_blocco`, -1 means only "at least one", which is too loose. No block can carry that value, so the test should expect exactly 0. I'm also rewording the `blocchiAttesi` comment, since -1 now simply means at least one.

Other behaviour needs a look. A block that the server undoes keeps the generator values it drew, as a failed insert does. Destination filters still disable blocks. The name tests should run the same scripts with two rows per block and assert exactly one block, so that quoting of lower-case and mixed-case table and field names is pinned down on the block path as well as row by row.